Every parameter dialog repeats the same setup steps, the same radio-button wiring that acts only when an option becomes checked, and its own private copy of a helper that checks an option without firing its handler. The global options dialog should stop carrying these copies and use one shared version, so that all the dialogs behave the same and a fix is made in one place.

Today the constructor of frmGlobalOptions calls ui->setupUi, then setFixedSize(size()), then PrepareWindow. It wires optLeendertse, optUnesco and optLinear through toggled lambdas that call the _Click handler only when the option is turned on. It also defines its own Select, which checks a radio button under a QSignalBlocker so the handler does not run. The advanced-diffusion, radiation, time-series and vertical-movement dialogs each carry the same boilerplate. I will route setup through SetUpWindow(*this, *ui) and the option wiring through ConnectOption from windows/WindowControls.h. ConnectOption accepts either a member function pointer or a lambda and keeps the same "only when checked" rule. Select probably moves into that header, and the local <QSignalBlocker> include goes with it.

One edge case needs care. This dialog fixes its size with setFixedSize(size()), while the others use layout()->setSizeConstraint(QLayout::SetFixedSize). I still need to check that SetUpWindow handles a dialog whose form may have no top-level layout, and that the dialog's size stays fixed. A test should show three things. Checking each option by the user calls its handler exactly once. Unchecking an option calls nothing. Selecting an option during Form_Load calls no handler. It should also confirm that the dialog cannot be resized.